The Bloomier filter builder in the approx-map test writer does two things in one loop. It searches for a peelable hash layout, and it then fills the packed cell array from the peeling order. Tests cannot build the array for a layout they chose themselves, and they cannot hand-craft an assignment order to check how the filter behaves. The cell-filling step should become its own declared entry point. It should take the pairs, an ordered list of (pair index, free cell) assignments, the cell count and the width, and it should fill in the spec's array. The builder's output must stay the same.

Today BuildBloomierFilter draws hash functions from a seeded mt19937_64 and calls Peel to get an order of (pair index, free cell) entries. It then walks that order from the back. For each key it starts from the code XOR the key's fingerprint, XORs in the values of the key's other effective cells, and writes the result into the free cell. After that it sets the array's type (1 for subtype 1, otherwise 2), width, addresses, word count, data and mask. The reverse walk is what makes this correct. A key peeled later may share cells with keys peeled earlier, so it has to be set first. That way the earlier keys' other cells are final by the time their own free cells are written.

I am moving the fill into FillBloomierCells and declaring it in the header, so tests can call it directly. The question is where the reversal goes. If the new function reversed its input internally, a caller with a hand-made order would have to think in peeling order. I would rather the function take the assignment in the order cells are set and do nothing clever, with the header comment stating that this is the reverse of the peeling order. The builder then calls std::reverse on `order` before passing it in, which needs the algorithm header. Everything else the function needs already lives in `spec`: subtype, hashes and fingerprint. So it takes the spec by pointer and reads Fingerprint and EffectiveCells from it.

For edge cases, an empty assignment still produces a zeroed array sized (cells·width + 63)/64 words with the metadata set. The function does not check that each free cell belongs to its key or is unique. A wrong order gives wrong answers silently, which the contract leaves to the caller. The type mapping has to carry over exactly, reading subtype from the spec now instead of from the parameter.

A test should check that BuildBloomierFilter with a fixed seed gives the same image as before. It should also check that FillBloomierCells, given the reversed peel order, makes every key answer its code, and that passing the unreversed order can break that.